The bulk load of the collection list is about to order lines by the bytes at the start of their keys instead of by comparing pairs of lines. Its one check against one-by-one insertion only builds lines that share long beginnings and differ far in. Lines that differ early, spread across many first characters, are never tried. I want that check to also cover such lines, so that a misplaced line fails the test.

Today bulkLoadMatchesInsertion builds 3000 lines from a fixed list of parts that share long beginnings (bullets, "Halo", " | Disc Only" and a few control and accented characters). Each line joins up to eight parts, because n comes from gen.bounded(9). The loaded list is then compared with what one-by-one insertion and a case-insensitive QCollator give. That suits a sort that compares pairs. The new sort spreads keys into 256 buckets by one head byte at a time. It skips bytes that all keys share, and it hands groups of 48 or fewer, or keys equal in all 16 head bytes, to `less`. A mistake in the bucket starts, in the shared-prefix skip, or in byteAt would mostly show up when keys differ early and fill many buckets. The current parts barely do that.

Rather than write a second, near-copy test, I am making the test data-driven. It takes two columns: the parts list and the most parts a line may have. The existing set stays as the "shared beginnings" row, still limited to 9. A "varied" row uses every ASCII letter in both cases, plus blank, hyphen, apostrophe, digits, a bullet with a blank, and ü. It allows up to 29 parts, so lines are long enough to reach past the 16 head bytes. The body only swaps the literal 9 for the fetched limit. The seed stays 99 and the count stays 3000, so large groups still reach the radix path. Ties in the head and lines with a character that has no weight still go through the slow comparison.